Prefetch hints are written two different ways in two places. The playlist code guards its hint behind a GNU compiler check. The delimited-text export calls the GNU builtin directly, so it won't build on compilers that lack that builtin. Both places should use one shared, portable way of hinting, so every compiler builds them and they behave alike.

In the playlist file, askFor wraps __builtin_prefetch behind a __GNUC__ check and otherwise does nothing. askForRecord uses it to warm the artist and location records of songs twice lookAhead places ahead, and askForTexts to warm the artist, location and name data of songs lookAhead places ahead. The export code has its own prefetch(const Song *) that walks the record in steps of 64 and calls __builtin_prefetch with no guard, which is where portability breaks. I'll move the guarded helper into a shared platform header that both files include, and delete the local askFor.

The shared helper is named prefetch, which clashes with the export file's prefetch(const Song *). A const Song * would convert to const void * just fine, so the two would overload silently and the record walker would read as if it called itself. I'll rename it prefetchRecord and update its call site, which sits behind the i + 2 < n check. The pointer rule in askForTexts still holds: every address is taken inside the string. A prefetch hint has no observable effect, so a test can only pin down that both files build on a non-GNU compiler and that the export and playlist output stay unchanged.